The type-3 token reader is slow. It refills four bytes at a time and only guarantees 8 unread bits. Tokens are decoded bit by bit with frequent refills, so decoding of type-3 frames costs more than it should. I want a faster reader that keeps enough bits buffered to decode any token in one step while producing the same output.

Today Type3BitReader keeps between 8 and 32 unread bits in a 32-bit buffer. refill tops it up once count drops below 8. It assembles four bytes by hand and masks off whatever does not fit, and refillNearEnd feeds single bytes (zeros past the end) until 8 bits are there. A token whose first 8 bits are enough to classify it, plus an escaped level taking the next 8 bits, would need two refills. That blocks a table lookup indexed by the first 8 bits. I widen buffer to 64 bits and raise the floor to 16 unread bits. The invariant becomes 8 to 63 bits in the low end with the rest zero. The zero upper part matters because peekBits truncates to 32 bits and shifts rely on it.

The fast refill does one 8-byte memcpy, byte-swapped on big-endian hosts. It takes (63 − count) >> 3 bytes, 6 or 7, so the shift never reaches 64. That also means the guard must become next + 8 > size, and refillNearEnd must loop to 16. A test should compare decoded frames against the old reader, including streams ending mid-token and tokens straddling the last bytes.